Several test files each define their own deleter structs and std::unique_ptr aliases for ZelMatrix, ZelVector and ZelLuSolver handles. These copies are identical boilerplate. Give the tests one shared RAII owner for these handles so each test stops re-declaring them and they cannot drift apart.

Right now this test file declares MatrixFree and VectorFree functors that call ZelMatrixFree and ZelVectorFree. It wraps them in std::unique_ptr to form its Mat and Vec aliases. At least one other test file does the same and also adds a SolverFree for ZelLuSolverFree. I want the owners in one header, linalg/lu_owners.hpp, under the zel namespace as MatrixOwner, VectorOwner and SolverOwner. Each file then keeps its local short names as plain aliases to those owners.

Keeping the local aliases means no test body has to change. The code still calls .get() and -> on them, so the shared owners probably need to stay unique_ptr-like. The header should have exactly the same free semantics, including a null handle. With the deleters gone, this file no longer needs <memory>, assuming nothing else here uses it. A test should confirm the tests still build and behave the same through the shared owners.